Device discovery cannot currently be exercised against simulated devices. When the controller scans for devices (the VL table lookup), a running simulator should answer for the devices it hosts, so the simulated device shows up with its IP and MAC just as real hardware would. This lets discovery be tested end to end without physical devices on the network.

The existing simulated-device tests connect the controller straight to a single sim Device and check the flash and information it downloads. Nothing yet covers the step before that, the controller's discovery scan through Get_VLTable, which a user relies on to find devices at all. The need is for the simulator to answer discovery for every device it hosts, so the scan returns a VL_Block per simulated device with the right IP and MAC. The simulator already takes devices through AddDevice and is brought up with Start, which reports failure through an error string. Whether Start already binds a discovery responder, or whether that still has to be written in the simulator, is something I still need to look at.

I would rather test through the Simulator than through a lone Device, because discovery is a broadcast that the whole simulator has to answer, not a single device connection. The test builds a config from ForIndex(0), gives it a distinct address, 10.77.0.21, and calls FillIdentityFromAddress so the MAC follows from that address. It asserts that Start succeeds and prints the error if not. It then runs one scan with 300 between scans and expects a count of exactly 1, a single block, that IP, and a MAC equal to the device's record. Expecting exactly one result also catches duplicate replies.